Declaring a JSON record schema today is repetitive and easy to get wrong. Each schema carries a hand-written array length and a matching "struct X with N elements" message, and callers must restate the record type when reading, as in read_record<Entry>. The request schema already shows the drift: a minimum of 2 alongside a message claiming 11 elements. I want schemas to be typed by their record, to derive the array-form arity and its message from the field table, and to let read_record infer the record type.

Right now each record file builds a std::array of field<…> entries and passes it to an untyped json::Schema, together with an integer and a string. The integer is the element count for the array form, and 0 means object form only. The string is the "expected" text. Nothing ties either one to the table. In the request schema, 2 and "struct Request with 11 elements" sit side by side. The entry schema passes 0 and "", and the sealed-entry schema passes 0 and {}. Because the schema has no record type, read_record<Entry> and the test's read_doc have to name the type by hand.

I'll make the schema a template, Schema<Record>. A field_table helper will produce a table whose type carries the record type from the field pointers, so a field belonging to another struct can't slip in. The array form becomes an option: ALL_MEMBERS when every member is positional, ArrayForm{n} for a minimum such as the request's id and op, and nothing for object-only schemas. The element-count message can then be generated instead of typed out. I considered keeping a runtime count and asserting it in a unit test, but that still leaves three loose arguments per schema.

Every call site needs updating: the vault, request, entry and test schemas, plus the read_record calls. The test's read_doc can go straight through read_record. The reader header needs its old Field and Schema split into type-erased cores and typed wrappers. Tests should check that object-only schemas still reject the array form and that nested schemas like KDF_SCHEMA still resolve. They should also cover a short array against an ArrayForm minimum and the generated error text. Fault messages for existing cases shouldn't change.